The decimating stages in front of the one-second low-pass cost more than they need to. Each second recorded above 8 Hz is halved stage by stage in scratch buffers, and each stage widens the stretch of input it has to carry. The output should stay the same 8 Hz samples, to within rounding. That includes the same handling of a faster, slower or missing neighbour at the edges and the same `present` weights. It should take about half the arithmetic, and only the samples at the edge of a second should need the neighbour path.

Today `decimate` works out the input range that outputs [from, to) reach by widening it one sample on either side per stage, so lo becomes b·from − (b − 1) and hi becomes b·to + (b − 1), with b = n / 8. It fills `Buffer`s of `kLongest` doubles from `prev`, `cur` and `next`, plus a presence mask `bm`. It then runs `halve` in place log2(b) times with the unnormalised [1 3 3 1] kernel and scales by 1/8 per stage at the end. Every output pays for every stage's intermediate samples, and the mask is halved too whenever any neighbour sample is missing.

The stages compose into one linear filter: a moving sum of B samples applied three times, divided by B³, with 3B − 2 taps. Its coefficients are integers over a power of two, so they are exact in binary. I can build them once per B, for B = 2, 4, …, 32, index them by countr_zero(b), and evaluate each 8 Hz sample as a single symmetric dot product. Pairing taps as h[i]·(x[i] + x[length − 1 − i]) halves the multiplies. The cost per output sample is then close to half the stage-by-stage work, and no intermediate sample is computed twice. I considered keeping the stages and only trimming the buffers. That would not remove the repeated intermediate work, and the direct filter is also easier to reason about at the edges.

The first input sample that output k reaches is k·b − (b − 1), the same lo the widening loop gives for a single sample. Where that start is at least 0 and start + length is at most n, the filter runs straight on `cur` and `present` is 1. Otherwise I gather the taps into a small array of `kMaxTaps` = 3·32 − 2 entries. Each tap comes from `cur` where the index is inside the second and from the neighbour otherwise. The neighbour logic moves into a per-sample `neighbourSample`, which keeps the three existing rules: the same rate copies directly, a faster neighbour gives the group mean, and a slower one gives the mean it holds. A missing neighbour gives zeros and returns false. For each tap that has data I add its weight to `present`. That matches what halving the mask and scaling produced before, because the mask went through the same linear filter.

One difference in behaviour deserves care. Before, a single `whole` flag covered the whole range, so a missing neighbour made every sample in [from, to) take its weight from the mask. Now `whole` is decided per sample, and a sample that touches no missing data gets exactly 1.0. For samples away from the gap that was already the value, since the taps sum to 1 exactly, so `out.whole` should come out the same. The skipped taps keep their zero from `neighbourSample`, so they add nothing to the sum.

Rounding changes, because the order of additions differs from the cascaded stages. Results will agree with the old ones to within a few ulps, not bit for bit. Any test that compares exact values from the old path will need a tolerance. The header comment should now describe the stages as one symmetric filter of 3B − 2 taps evaluated per 8 Hz sample. I also need to check that the early return for n ≤ 8 still runs before `taps` is called, because index 0 of the table is empty.

The tests should cover these points. Interior samples at 16, 32 and 256 Hz should match a reference cascade of [1 3 3 1]/8 within tolerance. The tap table should sum to 1 and be symmetric. At both edges, outputs should be checked with a neighbour that is equal, faster, slower and missing. With a missing neighbour, `present` should equal the weight of the taps on data and stay 1.0 away from the edge. A constant input should give a constant output with `out.whole` true.